Top-level windows in the SDL build always show the desktop's generic icon in the taskbar and title bar. The application ships an .ico file, and a top-level window should be able to take that file's picture. That way users can recognise the program's windows at a glance.

The SDL backend already forwards titles to the real window through SDL_SetWindowTitle in Top_title. Nothing similar exists for icons. The platform layer is getting a way to read the largest PNG picture of an .ico into a Surface, which holds 0xAARRGGBB pixels. It also gets a base-class hook, Top_icon, which does nothing by default, so headless and other backends stay unaffected. In the SDL backend I override Top_icon. I look up the Top entry and return quietly if the window is unknown.

Then I wrap the surface's pixel buffer, without copying it, using SDL_CreateRGBSurfaceWithFormatFrom. I use SDL_PIXELFORMAT_ARGB8888, a 32-bit depth and a pitch of width*4. SDL_SetWindowIcon copies the picture, so I can free the wrapper right away, and the const_cast on the pixels does no harm. If creating the wrapper fails, I skip setting the icon. The reader's tests cover picking the largest picture and rejecting damaged files. The SDL side probably can only be checked by eye.